When I click a patch in the patch list whose folder sits on a network share that has stopped answering, the read-me lookup fails. The Readme menu item then still shows the read-me of the patch I clicked before, and it stays enabled for it. A failed lookup should leave the item as it is for a patch with no read-me: disabled, plain "&Readme", and pointing at no file.

Today List2_MouseDown probes the folder with app::ProbeFile, first for a text file matching the patch name and then for "*read*.txt". Only after that does it touch menu(1). When ctx.ProbeResult is set, it enables the item, names the read-me in the caption and stores the path, lowercased where case makes no difference. Otherwise the else branch disables the item, sets the caption back to plain "&Readme" and clears the tag. The project now bounds lookups into shares that may not answer. So ProbeFile probably throws when the share is silent, and control never reaches either branch. The item keeps whatever the previous click left, including an enabled tag naming another patch's read-me.

I want to reset the item to its no-read-me state before the first probe and drop the else branch. Then any early exit leaves it correctly empty, and the success path just fills it in. Catching around the probes instead would duplicate the reset and hide the failure from whoever reports it. A test should select a patch that has a read-me, then select one whose lookup fails. After the failure the item must be disabled, its caption "&Readme", and its tag empty.